Before packing or cleaning up a live show, I need to know which figure and showpart files it really uses. Today nothing answers that reliably. A show's events start files indirectly, through the key table. A started showpart can itself start more files, including one that appears nowhere in the top-level events, and a showpart can even start itself. The result should list only files that are actually pressed, not merely released, each once and in a stable order. It should agree whether it comes from the in-memory key table or from the folder's saved key list.

The question "which files does this event list use" has to go through two lookups. An event's key goes through `keyTable` to an index, and the index goes through `lstFiguren` to a file name. If that name is a showpart, its own events have to be read from the folder and resolved the same way. I want one routine that takes the events, the key table, the figure list and the folder. I also want a variant that reads the key assignment from the folder's Key.ord instead, because that is what exists when the show is not open. That variant must give the same answer as the in-memory one after `cmdSaveKeyList_Click` has written the file.

Only presses may count. In the test, key 68 appears once with status 127, which the fixture calls a release. Key 68 also appears as the second data byte of a 175 event on another channel. Neither should pull in b.qvb, so the check has to look at the status byte and not just scan for the key number. Showpart recursion needs a visited set. The fixture's showpart presses its own key, so without that set the walk would never end. The showpart is also the only place key 67 is pressed, so c.qvb shows up only if the recursion really reads the .prt file through `showpartKodieren`'s counterpart. Index 0 in both event lists is left default, which probably means it is a header slot that has to be skipped rather than treated as an event. I still need to check how other code treats that slot.

The output should be deduplicated and sorted, so the comparison is against a fixed vector and p.prt appears once even though it is reached twice. The test builds a `LiveUmgebung`, writes p.prt into its folder, and checks both entry points against a.qvb, c.qvb and p.prt. That covers releases, foreign events, showpart-only files and the self-referencing showpart in one fixture.